The signal sources and the worker pool tests don't match the project's formatting rules. Single-line lock scopes are crammed into one-line braces, and trailing comments sit one space after code. Reformat them so the formatter check passes and diffs stay clean, without changing any behaviour.

Right now AutoResetSignal::set and ManualResetSignal::set each take and release mutex_ inside a one-line brace block before notifying. That empty critical section makes sure a waiter that checks set_ under the lock can't miss the notification. The closing namespace comment has a single space before the slashes. The worker pool test has the same one-line block in Gate::open, inline comments spaced by one, and an include order that puts core/WorkerPool.h after the others. The style probably wants the header under test first.

The job is only to expand those braces onto their own lines, pad trailing comments to two spaces and put core/WorkerPool.h first among the includes. The lock scope has to stay exactly where it is. Merging it away or moving notify_one or notify_all inside it would change the synchronization, which I don't want here. Since nothing behavioural changes, the existing signal and pool tests should pass untouched. The formatter's check is what confirms the files are now clean.